The pixel buffer size check in resolve_pixels can go wrong for very large bitmap headers. When both width and height are near the int32_t maximum, the byte count no longer fits in 64 bits, and a bitmap that should be refused with ERR_BAD_PIXEL_BUFFER may be accepted. Such headers must always be rejected.

Right now resolve_pixels widens width to int64_t, multiplies by height, then by kBytesPerPixel, and compares the result with the int32_t maximum. Widening covers width times height: two int32_t sides always fit in 64 bits. The extra multiply by kBytesPerPixel does not. With both sides at INT_MAX the byte count is about 2^64 (the test's arithmetic implies four bytes per pixel). That overflows signed 64-bit arithmetic, which is undefined behaviour. The result can come out small or negative and slip past the check.

I'll keep the int64_t pixel product and compare it against the int32_t maximum divided by kBytesPerPixel. That bound is a constant and needs no overflow builtins or extra branches. Because the division rounds down, "pixels ≤ max / kBytesPerPixel" holds exactly when "pixels × kBytesPerPixel ≤ max" does, so the accepted range stays the same. The test should add the INT_MAX by INT_MAX header as refused. It should keep the 65536 by 65536 rejection and the 536870911 by 1 header that must still resolve as VELLORA_OK, since that last one sits right at the divided bound.